Across the codebase, ASCII case folding is written again in many places: local lower helpers, iequals, ascii_equal_fold, and inline loops. Some use std::tolower and some use manual range checks. We want one shared ASCII case routine used everywhere, so that behaviour stays consistent and doesn't depend on locale.

In this file, TransportError lowercases the transport error's message through a file-local lower that folds only 'A'..'Z' and leaves every other byte as it is. Other places do the same job slightly differently. The HTTP server's lower calls std::tolower, which depends on the locale. The ParseFloat comparison calls std::tolower on one side only. Removing these copies makes every caller fold in the same way: pure ASCII, locale-independent, with non-ASCII bytes untouched.

Here the fix is small. I include the shared ascii header and call ascii::lower on text, then delete the local lower. I don't keep a local wrapper the way the HTTP file does, because nothing else in this file calls it. The later substring checks on low should behave as before for ASCII messages. A test should show that a message in mixed case still maps to the same transport problem kind, and that non-ASCII bytes pass through unchanged.